When an image has the size of a raw 2D disk but its boot sector lacks the known disk's signature, the refusal message falls back to wording about D88 disk headers. That misleads the user. The message should say plainly what the file looks like and why it is refused.

In sayRefusal, the Refusal::kNoKnownDisk case checks shape.notD88 first, and for a put only it calls sayNotD88(image). Otherwise it falls into D88 wording, such as "holds no D88 disk image: it is shorter than one … disk header" when shape.disks is 0. Raw 2D images are now read as a container of their own, shown by shape.format being d88::Format::kRaw2D. Such a file is not refused for a bad header. Its boot sector simply does not carry the signature. So I add a branch for kRaw2D before the disks == 0 check. It warns that the file has the size of a raw 2D image (d88::kRaw2DImageSize bytes) and that its boot sector lacks the known disk's signature. It ends with the `done` text the function already has.

sayNotD88 now takes the shape too, probably so its wording can reflect what the file was taken for. Its definition and callers still need a look. Tests should cover three cases. A raw-2D-sized file with a foreign boot sector should get the new warning and no D88-header text. An empty or short D88 should still get the header message. The not-D88 put path should still warn once.